The review window's date fields, when left open (no bound), show a calendar that starts at the placeholder date rather than at the recorded season, so picking a day means paging through years first. Opening the calendar should land on the month of the first or last recorded day. Just opening and dismissing it must leave the field open. Separately, the export dialog should suggest a CSV file name built from the reviewed period, not a generic one.

An open end of the range is probably held as the date edit's lowest value, which the test checks as QDate(2000, 1, 1). With a calendar popup, QDateEdit opens the calendar on the page of its current date, so an open end shows January 2000. The simple fix would be to set the edit's date to the recorded from or to day. That would give the field a real bound and change the range the user asked for, so it is ruled out. Instead I want to move only the calendar's shown page, probably with setCurrentPage when the popup is about to show, through an event filter. The selection and the edit's value stay as they are. The from edit should use the recorded start and the to edit the recorded end, both stored as yyyymmdd integers. The suggested export name should be "成績検証_<from>-<to>.csv" from the same period.

The test should click the drop-down arrow at the right end of each date edit and wait for the calendar to become visible. It then compares yearShown and monthShown with the recorded day's year and month. After Escape closes the calendar, the edit's date must still be the open-end value. For the export, the suggested start path should end in the period-based name. In this export the reviewed period is the single day `second`, so the same date appears on both sides.